When two filters in a voice pair are routed in series, the second filter currently waits for a second pass over the batch. It reloads its lanes and moves every sample out of and back into the SIMD registers after the first filter has already run on them. For the common case where both filters are the same kind, that extra pass is wasted gather and scatter work on the hot audio path. Serial pairs of the same filter type should run back to back on the lanes the samples already occupy. The audio output must not change, and the cases that cannot work this way must keep their current behaviour.

Today `addPair` in `FilterBatch` handles serial routing, the non-parallel branch, by pushing A into `first` and B into `second`, both writing to buffer `x`. `runJobs` then groups each pass by filter type, up to a register of jobs, and hands each group to `runLanesInline`. That function loads lane state, gathers blocks of `kLaneBlock` samples into `V x[]`, runs the kernel, scatters the samples back, and stores state. So a serial pair costs two full gather/run/scatter cycles. The samples leave the registers after A and come straight back for B. When A and B share a type, B could run on the very same vectors right after A's `run`.

My plan is to give a job an optional second filter and state, `thenFilter` and `thenState`, which means `FilterJob` in the header needs those fields, defaulting to null. `runLanesInline` keeps a second `Lanes` object, `then`, beside `lanes`. It loads it the same way, padding unused lanes with the rest filter, and calls `prepare(count)`. In each block it runs `then.run(x, m)` between `lanes.run` and the scatter, and at the end it stores `then` back into each job's `thenState`. Because both lane sets share a kernel type `Lanes`, A and B must be the same type. That is why this only applies when `a.type == b.type`. Mixed-type serial pairs keep using the second pass.

I considered a two-kernel variant keyed on both types. It would multiply the template instantiations that `runType` dispatches, and the per-kernel functions exist to keep stack frames apart. The same-type restriction keeps it simple.

Grouping has to change too. A register runs either chained or single jobs, never both, because `chained` is decided from `jobs[0]` and applied to the whole group. A chained job grouped with single jobs would either skip its second filter or have the others' null second filters and states loaded into `then`. So in `runJobs` the grouping key becomes type plus whether `thenFilter` is non-null.

Two exclusions go in `addPair`. Vox runs in lanes of a different width, so a chained Vox pair does not fit this scheme and keeps the old path. The second is a B channel marked `fromRest`, meaning it is coming back from standing open. It starts at rest on A's output, and the second pass probably sets that up from A's finished output, so fusing it would skip that step. It stays in `second` for now. Once it has settled it will take the fused path on later blocks.

State ordering needs care. Within a block, A's state advances before B sees its output, exactly as in two sequential passes over the whole buffer. The per-sample recursion of B depends only on B's own state and its input sequence, so splitting into blocks changes nothing numerically. Padding lanes in `then` run the rest filter on whatever the padding produced, and they are never stored. I also want to check that `gatherLanes` and `scatterRuns` don't depend on anything but `x` and the job buffers, which they shouldn't.

A test should run a serial same-type pair through the batch. It should compare the output and both channel states, bit for bit, against running A then B separately. It should cover partial registers (count less than the lane count), lengths that are not a multiple of `kLaneBlock`, and a batch that mixes chained and unchained jobs of one type, to check the grouping. It should also confirm that a Vox pair, a mixed-type pair, and a `fromRest` B still produce the same results as before.